When a run is interrupted, the tool says "new_sound_dir keeps the soundidx.mul and sound.mul it had". That names a placeholder rather than the directory the user typed. It is also untrue when that directory had no pair to begin with. The message should name the new directory as it was given. It should say what the directory really holds now: its earlier pair, or none, as before the run. A successful run should also report what it kept and which pair it wrote. Users read these lines to decide whether their game files are intact.

Today the interruption line is a fixed text: "interrupted: the new archive was not put in place; new_sound_dir keeps the soundidx.mul and sound.mul it had". It is printed the same way whether the signal comes at a sound during phase 2 or while the run waits for another brevalt holding the directory lock. It reads the placeholder name from the usage text instead of the path the user passed. It also assumes there was an earlier pair. A first run into a fresh or empty new directory has no soundidx.mul or sound.mul, so the line claims something that never existed.

The root cause is that the text is chosen without knowing two facts, and the tool should carry both into it. One is the directory as given. The other is whether that directory held a pair when the run started. With those, the line becomes either "new keeps the soundidx.mul and sound.mul it had" or "new has no soundidx.mul and sound.mul, as before this run". I prefer recording whether the pair existed at the start over checking the disk when the signal arrives. An interruption never puts the new pair in place, so the start state is exactly what the line should describe. Checking at signal time would also mean work inside a handler. The same naming-as-given applies to other messages, and the argument tests move that way too. Swapped arguments and the missing-directory path now call unchanged_with_pair and unchanged_without_pair with the directory names, where they used to use fixed constants.

The success output grows too. After the summary, the run should say the earlier pair in new was kept, then name the pair it wrote from old into new with its size. In the wait test that size is 264. The test helpers kept_pair_line and pair_line model these lines. The new lines probably carry dates or times, so the comparison in ASecondRunOnOneDirectoryWaitsUntilTheFirstHasEnded goes through without_dates. That helper and the exact format of the pair line still need a look to confirm.

Edge cases drive the test changes. The wait-and-Ctrl-C test should run twice. In one pass the Scene keeps its pair in new. In the other, sound.mul and soundidx.mul are removed before the lock is taken. Each pass checks the exact line. When the pair exists, the scene must stay untouched. When it does not, sound.mul must still be absent afterwards, so an interrupted run leaves no sound.mul behind. The per-sound interruption test only needs its expected text to use "new".

The tests that break a rename while the new pair goes into place need a real earlier pair. A signal at the ".old" rename, and a second fault during replacement, only mean something if there is a pair to move aside. So those scenes call build_earlier_pair(sounds) explicitly. That probably means a plain Scene no longer guarantees an archive that matches the sounds in new. I should check what Scene builds by default before relying on it.

The tests should pin down four things. The exact wording of both interruption variants, with the directory named as given. The SIGINT exit. No temporary or half-written files in either case. And the full success transcript including the kept and written pair lines.